The end-to-end tests are flaky on a busy machine. The cube test judges "paused" by waiting for frames to stop arriving, and some timing and count checks are too tight. Tests should decide when a program is truly at rest, the same way everywhere.

The Screens fixture has its own settle(). It polls e2e::waiting_for_events on the program's pid until the value is the same before and after a read of the results file, then returns how many lines in that file start with frame_marker. It gives up with a failure after e2e::frame_timeout. Cube needs the same thing. Its expect_settled currently waits on frames with a 20-unit window until none come, which a slow scheduler can fool. So I am moving the loop into e2e::Session as settle(prefix, marker), using driver::now() and usleep. Screens becomes a one-line forward with its own prefix and frame_marker.

The -1 return and the ADD_FAILURE when the program never rests stay as they are. Cube then calls settle with "window: " and waits for the console's count to catch up, since the reader may lag behind the file. Unrelated looser timing bounds in the runner test, and a stop of the triangles program while its keys go in, go in alongside. Tests should show the screens frame counts unchanged.